The calculation sheet can lay out column and brace records, but a whole house has no proper report. Its columns need their own tables, grouped by storey kind. Each row should carry one line per direction. The headers should name the grid point and what is being checked. The sheet also needs a hardware schedule listing every hardware class in use with its count per storey and a row of totals. Finally, a house's plan drawings, one per storey, must be able to come before the method and the tables, each under the page header.

Today a `SheetTable` knows only its storey kind, its columns, their widths and a row count. A row's line count and its header text follow from that alone. Painting and `rowHeight` use `table.storeys == 2` to choose two lines, `isPerStorey(column)` to decide which cells split per line, and `columnHeader(column)` for the heading. None of this fits a house, where one row is a column at a grid point checked in two directions. The split is by direction rather than storey, and headers such as the direction or the governing value mean something different there. `SheetItem::Kind` has nothing for a schedule, and `SheetLayout` has no notion of pages that come before the method block.

Rather than add a parallel table type and a second painting path, I give `SheetTable` an `std::optional<HouseTable> house`. I then route the existing decisions through three small queries on the table: `linesOf`, `isPerLine` and `headerOf`. The painter and the layout call these in place of the storey test, `isPerStorey` and `columnHeader`, so ordinary tables keep working through the same code. `rowHeight` needs care here. A storey-0 table gets half a single row, but a house table must not, even when its storeys value is zero, so that shortcut also checks that `house` is empty. In `widthsOf`, house tables widen the name and position columns to 150, because those hold a grid point plus a name, or both storeys' positions.

The schedule is plain data, `HardwareSchedule` with `heads` and `rows` of strings, built by `hardwareSchedule` from the sheet description. Each row holds a symbol, the hardware name, one count per storey with the upper storey first, and a total. The last row holds the totals. Because the storey count varies, `scheduleWidths(storeys)` supplies the column widths. The painter can derive the storey count as the number of heads minus three (symbol, hardware, total). Two new item kinds carry the schedule. `ScheduleCaption` paints like the other captions. `ScheduleRow` uses row -1 to mean the header, avoiding a third kind. `kScheduleLine` sets their height. The layout keeps the schedule, empty for anything but a house, and a `leadingPages` count. The sink's comment needs to say that items start on the first page after the leading pages, so that page indices stay consistent.

The PDF writer probably also needs a way to paint the leading pages. A polymorphic provider on the sheet description, with a count and a paint call into the area under the header, keeps drawing code out of the layout. A test should write a house sheet with and without two leading pages. It should check that the page count grows by exactly two, that each plan page carries its own header and text, and that the method and tables follow after them.